The retry in LiveSource, like the coroutines in DbusNotifications and Recorder, is a member coroutine. After each wait it reaches the object's fields through the raw `this` it captured. The QPointer check only protects the accesses someone remembers to route through it. I want every use of the object after a suspension to go through the checked pointer, so a source destroyed mid-retry can never be touched.

Today `retry()` builds a `QPointer<LiveSource>` from `this` and copies `generation_`. The `alive()` lambda tests the pointer, `active_` and the generation. But `wait_` and `attempt()` are still reached through the implicit `this` stored in the coroutine frame. They are correct only because they happen to sit after an `alive()` check. Nothing stops a later edit from touching a member before the check, and a reader can't tell checked accesses from unchecked ones.

I'll make `retry` a static coroutine that takes the QPointer as its parameter. Then no `this` exists in the frame, and every member access has to be written as `self->…`, right next to the test. `onFailure` passes `this` in. This matches how I'm reshaping the DbusNotifications and Recorder coroutines, where the public member just forwards to a static one. The first `self->generation_` read is unchecked. That is fine because it runs synchronously on entry, probably before any suspension, while the caller still holds the object. `alive()` captures `self` and `gen` by reference, but both now live in the frame, so that stays valid.

A test should destroy the source, or bump its generation, while the retry sits in the refresh or in `core::delay`. It should then check that `attempt()` is never called, nothing crashes, and `wait_` still doubles up to `kLongestWaitSecs`.